Search-hit snippets do not always show an entry's text the way the entry pane shows it. The pane shows each entry from just after its '#', so the three bytes before the entry's start (the headword's "<b>") count too. It removes bold and italic tags by a find-and-delete that works in pairs. That can leave a stray closing tag, or join the characters around a removed tag into a new one. The snippet drops every tag on its own, so around such spots it shows different text. Snippets should show exactly the characters the pane shows.

Today makeSnippet reads a window of raw bytes around the match. It grows the reach on either side by doubling, up to kMostReach. To start decoding partway into the entry it uses resumeAt, which finds a point where reading from there gives the same units as reading from the entry's start. decodeRange repeats the entity decoding by hand. lineOf then uses tagAt to drop every "<b>", "</b>", "<i>" and "</i>" it finds, and folds each run of white space into one space. Because the window can begin mid-text, kEdgeUnits units at both edges are not trusted.

This rests on a claim that tags never overlap, so finding them does not depend on where the units begin. That claim does not hold for the pane. formatEntry deletes the first opening tag and then the first closing tag after it, and starts again from the beginning. Which characters go therefore depends on everything before them, starting with the three bytes before the entry's start. Deleting one tag can also join "<" and "b>" into a tag that is deleted in turn. Each tag dropped in isolation matches none of this. So the left side has to be judged from the pane's own start, not from a resumed window.

I will decode from paneStart, which is start minus 3 and clamped at 0. Bytes before a split point are decoded into plain characters only. Bytes from the split point on become units that remember their byte ranges. The left edge is then always exact, which removes the need for resumeAt and for a left trust margin. Decoding moves onto the shared readEntityTokens, appendWidened and widenByte, so the snippet and the pane cannot drift apart in how they read entities. lineOf asks the pane's side, removedTags, which characters it deletes. When that gives nothing, meaning tags may join, it runs styleTagPairs itself with an origins vector, keeping where each unit came from. That path works only if units start where the characters start. Otherwise the loop sets fromStart and decodes again with units from paneStart. I want to reuse the pane's code rather than rewrite pair deletion here, because a second version would be the same trap as tagAt.

Some edge cases need care. Units from the three pane bytes before start must be cut from the front of the line. The first unit kept can hold a white-space run that began before start, so its from moves to start. atStart now means the split reached paneStart. The left side is short only when pos is at most kSnippetLength. On the right the window can still end mid-tag, and a join can hold up to 3 characters before it, so kEdgeUnits stays at 3 but counts whole line units. It changes to qsizetype. When the reach runs out over tags or space, every unit read is used.

Other code has to expose what this needs. EntityDecoding needs readEntityTokens, appendWidened and entityAt. EntryFormat needs removedTags, styleTagPairs with origins, TagPair and kStylePlain. LooseSearch moves to entityAt as well.

The reference in the test should decode from '#' plus 1, with the three bytes before the start decoded on their own. It should delete tag pairs literally, folding only 'B' and 'I', and check its text against formatEntry. Cases should pin down an unpaired closing tag, tags that join, a match near the entry's start right after the headword's tag, and a window whose right edge cuts a tag.